The multi-colouring explanation tests cover Type 2 pictures, but not one where a cell of the colour chain also sees both end cells. Such a cell should be drawn as attacked, not as a plain chain cell. This needs a test so the picture stays correct.

The MultiColouringPictures test builds pictures from a record with picture(record(23, 5, chainCells, endCells)). For Type 2 it checks the case where both end cells are the same, E5: every empty cell sharing a house with it counts as attacked. What it does not check is how roles layer when a cell belongs to the coloured chain and is also a common peer of the two end cells. As I read it, the chains are coloured first and the common peers are marked afterwards, so the attacked role overwrites the chain colour. Nothing pins that order down today, and a reordering would quietly show A6 in its chain colour instead.

I am adding a case with chain cells A1, A6 and H6 tagged 0, 2 and 3, and end cells A1 and H6. A6 shares row A with A1 and column 6 with H6. The test should expect s.cells at A6 to be AttackedCell and its mark for digit 5 to be AttackedCandidates. I place it before the same-end-cell case so both Type 2 checks stay together. No production code should need to change.